The graph-window tests carry clutter that makes them harder to read and maintain. There is an empty per-suite setup hook that does nothing. The default-frame check lists a comma-locale case for Form1 that adds nothing beyond the Form4 comma-locale case. The same test also spends six near-identical comparisons on the axis bounds and margins. I want the suite trimmed to what actually tests something, with the frame check read as one statement about the expected frame. The coverage that matters, default and comma-locale formatting, must stay.

Right now TestGraph declares and defines initTestCase with an empty body. All the real setup, such as forcing QLocale::c(), happens in init. The slot is pure noise, so I drop both the definition and its declaration in the class header. In defaultFrame_data the comma locale appears twice, once with Form1 and once with Form4. Form4 already exercises the locale path, where the Xmax field must not show a comma. The Form1 comma row probably only repeats that check with different numbers, so I remove it and keep the C-locale Form1 row.

In defaultFrame, the six separate QCOMPARE calls on XMinimo, XMaximo, YMinimo, YMaximo, MargemX and MargemY read as one fact: the default frame is this tuple. I fold them into a single comparison of two QList<double> built in the same order. That keeps the test compact and states the intent directly. The UnidadesPorPixel checks stay separate because they are derived by formula rather than being plain settings.

The edge case I need to weigh is exactness. QCOMPARE on two doubles is fuzzy, but comparing lists uses element equality, which is exact. The expected values are literals from the data table, and the state presumably copies the same defaults. Still, I need to confirm that no margin or bound is computed in a way that could drift by an ulp. The test should keep pinning all six values per row and the no-comma text in the comma-locale row.